The command-line tool can read and write single pictures and numbered sequences, but it cannot write a GIMP animated brush (.gih image pipe). Users want to turn a frame sequence into a .gih from the CLI, and read one back as frames. Holding every frame in memory just to write the brush at the end would waste memory on long sequences. The brush should be written as each frame arrives. The result must be byte-for-byte what the library's existing whole-animation .gih writer produces, so the two paths never drift apart.

Today encodeGih does everything in one go. It cuts the name at its first CR or LF to get the one-line name, builds the two header lines with a private joinWords helper that reads the cell width and height from frames.r, and then appends each frame through appendGbrFrame. joinWords sits in the anonymous namespace and takes a whole FrameStackSet, so a writer that only ever sees one PlaneSet at a time cannot build the header. Any copy of that code would also drift from it.

I'll replace joinWords with a public gihHead that takes the cell count, cell width, cell height and spacing as plain values. The name trimming becomes a public gihName. encodeGih then calls both, so its output stays the same, and the streaming sink in the CLI calls the same two functions. I don't want the sink to take a FrameStackSet, because its purpose is to avoid holding all frames. gihHead trims the name itself, so callers can't leave a line break in the first line. Each cell still has to get gihName(name) as its own .gbr name, which is why both are exposed. The header's declaration comment should say that the header plus each cell's encodeGbr equals encodeGih's bytes. That depends on encodeGbr writing the same bytes as appendGbrFrame, which I still need to check, including the default spacing on both paths.

The empty-frames check stays in encodeGih. The streaming sink takes its size from frame 0, so it relies on every frame having the same dimensions. Tests should pin that a streamed .gih equals encodeGih for the same frames, that a name containing a newline is cut in both the header and the cells, and that a sequence written to .gih and read back matches the original.